Running the Tseytin transformation twice in one context with the same auxiliary prefix hands out the same names, prefix_0, prefix_1 and so on, each time. Different subformulas then end up sharing one auxiliary variable, which silently changes the result. Each run should continue the numbering where the previous one stopped. An auxiliary name that already belongs to any variable the caller made should be refused with a clear error.

Right now reserve() asks make_variables for names starting at index 0, and new_auxiliary() tops up from index k. Nothing remembers what an earlier run used, so a second run gets back the existing nodes with those names. The only guard in new_auxiliary throws when the name belongs to a variable reachable from the root. It misses a caller's variable outside the formula and earlier auxiliaries, and both get reused quietly. The counter has to live in the arena, because the arena is what lasts between runs. So I am giving the arena a per-prefix count of names taken, kept in a map with heterogeneous lookup so a string_view prefix can be looked up directly. Both reserve and new_auxiliary will go through one helper that starts at that count and advances it.

The check also changes. Instead of asking whether a name is in the formula, I record a_.size() before making the names. Any id below that number is a node that already existed, and I refuse it and suggest another prefix. I advance the count before the check. That way a failed run still uses up its names, and a retry cannot land on the same names again.

Tests should cover three cases. Two runs with one prefix must get disjoint auxiliaries. A caller variable named like prefix_0 that is not in the formula must be refused. After a refusal, the next run must start past the names that were taken.